The kitchen ticket, like many other printouts, reports and records in the app, stamps the time by reading the system clock directly whenever no time is supplied. Tests and diagnostics cannot control that time. Every place that needs "now" should get it from one source that can be controlled.

In ImprimeCozinha, the header time cab.agora comes from contexto.agora when that value is valid. Otherwise it falls back to QDateTime::currentDateTime(). HoraCozinha then formats that time for the ticket. The same fallback pattern, or a bare currentDateTime() or currentDate() call, appears in many places: item confirmation, the receipt, counter sales, reports, sangria, delivery and table moves. Each reads the OS clock on its own, so a test that leaves agora empty gets a stamp it cannot predict.

I am routing all of them through a single clock, Relogio::Agora() and Relogio::Hoje() in platform/Relogio.h, instead of adding an agora parameter to every caller. Some callers, such as DataHora and HoraHistorico, take no context at all. The explicit contexto.agora still takes priority here. A test should fix the clock, leave contexto.agora invalid, and check that the printed hour matches the fixed time. It should also check that a valid contexto.agora still wins over the clock.